Date tokens in output names use a file's creation time. For a copied photo, that is the day it was copied, not the day it was taken. Where a photo records when it was taken, the date tokens should use that date, so renamed outputs carry the real shooting date.

Today StartUp brings up the settings and then the remembered folders. The date tokens get a file's date from FileCreationTime, which is the birth time and otherwise the modification time. A photo copied off a camera therefore gets the copy date. The imaging side deliberately reads no metadata itself, so it cannot look at EXIF directly. The header now offers SetDateTakenReader and FileDate, so the app has to install a reader once at start-up.

I register it inside the existing call_once, before the registry steps. That way it is in place before any job runs. The lambda calls metadata::ReadDateTaken and turns a hit into a time point with AsUtcTimePoint. When there is no date it returns nullopt, which lets FileDate fall back to FileCreationTime.

A test should pin down three cases. A JPEG with DateTimeOriginal gets that date. A file with no EXIF date keeps its creation time. An unreadable file still returns none, as before.